Answer checking for the right-triangle tasks is too strict in one place and too lenient in another. A correct number pasted with a blank or a no-break space around it should still count as right. If a student ticks „няма такъв триъгълник“ but also leaves a number typed in a box, the task should not count as solved, and that box should be marked wrong.

CheckTask takes the task, the four typed answers, whether the no-triangle box is ticked, and the locale settings. It returns a per-box mark (Wrong, NotNumber, Empty and a right mark) plus a summary. Probably the parsing trims only ordinary ASCII whitespace, or none at all. A value like "8\u00a0" or "\u00a04,8", which is common when copying from a page or a word processor, then fails as not a number. I want trimming to remove both plain spaces and U+00A0 from the ends before the decimal comma is read. I only strip the ends: an inner no-break space could be a thousands separator, and treating that as a number is a separate decision. On the other side, for a task with no triangle, the ticked flag seems to decide the result alone, so typed values are ignored. A student who hedges, ticking the box and typing 5, should not pass. Any non-empty box should make the task unsolved and be marked Wrong.

The tests should pin down both cases. The first is a mix of trailing, leading and surrounding blanks and no-break spaces on the correct answers for the solvable task, which must be solved. The second is the no-triangle task with the box ticked and "5" in the third field, which must be unsolved with marks[2] equal to Wrong. The existing denied and typed cases should keep passing.